F3 ("Calculate > Pressure drop") works only while the main window has focus. Users who are working in the table window or the short display press F3 and nothing happens. The key should start the calculation from any of the program's windows. A modal dialog should still block it.

Right now the Pressure drop action is added to the Calculate menu of the main window with F3 as its shortcut. The action keeps Qt's default shortcut context, which is the window, so the shortcut only fires when the main window is the active window. The table window and the short display are separate top-level windows. When either one is active, F3 doesn't reach the action. I'll keep the action where it is and set its shortcut context to Qt::ApplicationShortcut. Then F3 fires from any window of the application. I'm not duplicating the action or installing extra shortcuts in each window, because that would spread one command across several places.

The risky case is a modal dialog. Qt should keep an application shortcut from firing while a modal dialog is up. The calculation itself can open the roughness question (TRauDialog). If F3 inside that dialog started the calculation again, it would recurse. A test should check three things. F3 calculates from the table grid and from the short display list. F3 pressed inside the roughness dialog does not trigger anything. No "Recursive" warning appears, and the calculation count doesn't grow.